The request-layer tests, and other test and source files beside them, are laid out by hand, and the layout varies. Some lines hold several statements, long byte lists wrap at arbitrary points, and spacing before trailing comments differs. Running the project's formatter over these files produces changes, so every later edit picks up unrelated whitespace noise and reviews get harder. I want these files to already match the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: same bytes, same traces, same expectations.

The request-layer test file is laid out by hand. `live_data()` sets `d[0]`/`d[1]` and `d[9]`/`d[10]` two per line, with a trailing comment naming the field (MEAS 55.0, YOUT 65535). The length-byte test packs four assignments into one line. The expected telegrams in `ReadTableDecodesBigEndianFields` and `ForeignIdentAcceptsALooseReply` wrap wherever the author stopped typing, and the one in `EepromDoesNotPurgeAfterAFailure` runs on one long line. None of this is wrong, but it is not what the formatter produces, so any touch to these tests drags in reflow noise.

The cause is plain. The files were laid out by hand, not by the formatter. The same drift shows up elsewhere. The telegram worked-example and reply-validation tables wrap differently. The fake line's `public:`/`private:` sit at column zero and one of its trailing comments has a single space before `//`. The `for_each_field` visitors pack the `template <class F>` header and several calls onto one line.

I could hand-tune each spot to something I like. The better course is to take the formatter's output as it is, even where it is a little less pretty. One example: the MEAS and YOUT comments end up on the second byte's line rather than describing the pair. The meaning still reads, and it beats fighting the tool with suppression comments. A half-manual pass would drift again, and the point is that a rerun is a no-op.

The edge cases are all about content surviving the rewrap. Every byte in the long brace lists has to come through in the same order and count. That includes the 13-byte read-table frame, the 10-byte EEPROM frame, and the 15-byte foreign-ident reply. Changing the brace grouping must not change which overload or initializer-list path `queue_reply` and `EXPECT_EQ` see. The parenthesised `(Bytes{...})` wrappers in the macros have to stay, or the commas would split the macro arguments. String literals in trace expectations such as "W R P100 W R R" must not be touched.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged: the big-endian decode, the write traces, and the length-byte-128 rejection that reads "W R P100 W R R". The real check is that running the formatter on these files afterwards reports no changes. The other files in the same pass still need a look so the whole tree is consistent, not just this one.